At long uptimes, new stars spawn less often than the intended 0.8 s interval. After about three days of running, the shortest gap between spawns grows to 0.84 s. The spawn gap should stay near 0.8 s however long the field has run.

In updateStars, the spawn check is elapsed > lastSpawnTime + spawnInterval, computed entirely in float. Once the times pass 262144 seconds, a float can only step by 1/32 s. So lastSpawnTime + 0.8f rounds up to the next representable value, and the strict comparison then waits one more step. Near 300000 the sum becomes 300000.8125, and the spawn slips to 300000.84375. I widen the interval to a double constant and cast both elapsed and lastSpawnTime to double for the comparison. The exact 0.8 boundary then survives and the stored times keep their type. Moving all time-keeping to double would probably ripple much further, so I leave that alone.

One edge case flips. 0.8f is slightly above 0.8, so a frame at exactly 0.8f now counts as past the interval from a zero start. The first-spawn test has to move its "not yet" frame to just below 0.8f. I also add a test near 300000 s that pins a spawn at 300000.8125.